The fuzz entry point runs the pure frame-body decoders inline, one after another, ahead of the whole-tag read. That makes the function long and mixes two separate stages in one body. I'd like the raw-bytes decoder pass to be its own named step, so the entry point reads as a short sequence of stages. Fuzzing behaviour must not change: the same decoders run on the same input.

Right now LLVMFuzzerTestOneInput builds a string_view over the input. Then, under a comment about running the pure decoders on the raw bytes as a frame body, it calls DecodeFrameText, DecodeGenreText, DecodeDescribed with true, DecodeUserURL, ParseFrameNumber and ConvertPicToApic. It then loops over versions 3 and 4, calling UnpackFrameBody with 0xFFFF and true. Only after that does it construct a TDID3v2 and call ReadFromBytes. These two stages are unrelated, so I'll move the decoder block into a helper in the anonymous namespace next to UnsupportedIds. It takes a std::string_view, and the entry point calls it once.

The comment moves with the helper. I'm keeping the call order, the arguments and the version list exactly as they are, so the coverage the fuzzer reaches stays the same. A macro or a table of function pointers isn't worth it, because the calls have different signatures. The helper must come before the entry point in the file. Nothing outside this file should need to change. No new test is needed, but the harness should still build and run over the existing corpus the same way.